An action's help context, help keyword, help type and OnExecute handler are plain fields today. Assigning a new value changes only the action, so controls already linked to it keep their old click handler and help data until the next full action change. Changing any of these on an action should update every control linked to it right away, the way caption, hint, enabled, visible and checked already do.

Right now TCustomAction exposes HelpContext, HelpKeyword, HelpType and OnExecute as public members. Because of that, nothing runs when they are assigned, and the links in links_ are never told. The only place a control picks up OnExecute is WideActionChange. IsHelpLinked and IsOnExecuteLinked compare the client's fields against the action's, so after a direct write a control quietly drifts out of sync. I'll make the four members private and give them const getters plus setters, following the pattern SetChecked and the other setters probably already use. Each setter returns early when the value is unchanged. Otherwise it calls the matching TWideControlActionLink setter on every link, then stores the value. The loop walks a copy of links_, because a link could detach itself while being updated. OnExecute compares shared_ptr identity, and the value is moved in last.

The link class needs SetHelpContext, SetHelpKeyword, SetHelpType and SetOnExecute. Those probably still need writing or checking. Every reader has to switch: the triggered lambda to onExecute_, and IsOnExecuteLinked, IsHelpLinked and WideActionChange to the getters. The existing test that assigned action.HelpContext to break the help link should instead change the button's HelpContext. The per-property test should check three things. A new OnExecute becomes the button's OnClick and fires exactly once on click. New help values reach each button. Controls without click or help fields are left alone.